The files produced in the realistic mix are still too tidy to test how an import splits records across territories. Real exports contain proceedings with no territory rows (RIZKU) that only the one parcel, BPEJ part or unit they created points at. They also contain many proceedings that belong to other territories' objects. Our generated files have few such proceedings. I want the realistic mix to produce them in believable numbers, so the split's handling of records tied to one territory or to none gets exercised on generated data rather than only in hand-written tests.

Today, when realMix_ is set, build runs olderDocuments, proceedingsExtras and objects. Every parcel, BPEJ part and unit takes its creating proceeding from the shared rizeni field. In proceedingsExtras, a proceeding with no extra territories loses its RIZKU rows only when rng_.chance(300) succeeds in the real mix, against chance(80) otherwise. So a proceeding without RIZKU is rare, and it is almost always named by many records at once. Nothing in the file is a proceeding named by exactly one record, and nothing is a proceeding for some other territory. Yet these are exactly the cases where the split has to work out territory from the naming record, or decide the proceeding belongs nowhere.

I want two new passes that run only in the real mix, after objects(). The first gives one live parcel, one BPEJ part and one unit each a fresh "Z" proceeding marked withoutRizku. It does this about once per 150 parcels, with max(1, P_/150) so small territories still get one. I keep the parcel's own proceeding in a separate ownRizeni field instead of overwriting rizeni. The parcel's protections and BPEJ parts inherit rizeni, so overwriting it would make several records name the proceeding. The writer then has to prefer ownRizeni for PAR and a per-part rizeni for BDP. I skip the first unit because a protection row names its proceeding. I also pick only parcels that are not deleted, since deleted ones are never written.

The second pass adds foreign proceedings. Their number is a third of the territory's current proceedings, taken before the pass adds any. They are mostly "Z", with "V" now and then. Each has no RIZKU, a subject type of 2 or 5, and one or two participants. The builder only marks them foreign. The writer is what attaches objects of other territories to them, and it needs a participant ID block for the extra UCAST rows. Doing this in the builder rather than the writer keeps the random draws in one place and the output repeatable.

Several other parts have to move with these passes. Inside proceedingsExtras, the real-mix chance falls from 300 to 50, because the new passes now supply proceedings without RIZKU. The parcel copy pinned to a document clears bpej already. It must also reset ownRizeni to 0, or the copy would name a proceeding meant to be named once. In isDeliberatelyMissing, IDs ending in 306 currently count as missing only in the parcel block. Buildings named by objects are probably missing in the same way, so that check should accept kBUD too. I still need to confirm which writer path produces those IDs.

There are edge cases. A territory can have no live parcels, no parcels with BPEJ parts, or just one unit, and each loop guards against that. In the awkward territory, every parcel's bpej list is cleared after namedOnce runs. The proceeding drawn for a BPEJ part then ends up named by nothing. I need to check whether that case is acceptable as a proceeding tied to no territory, or whether the pass should skip the awkward territory.

Tests should pin several things down. Each proceeding that namedOnce creates should appear in exactly one PAR, BDP or JED record and in no RIZKU row. Foreign proceedings should carry PRERIZ and participant rows but no RIZKU. A parcel split on a document must not keep ownRizeni. Finally, the generator's output should stay deterministic for a given seed, and a split of a generated multi-territory file should store these proceedings where the split rules say they belong.